When a watched series finishes and Bangumi names a sequel, the watch list's text and JSON output say nothing about it, though the GUI now shows it. Users scripting against the list need the next season, so each entry should report it in both forms.

Today WatchEntryLine prints the title, the next episode and any unseen count, tab-separated. WatchEntryJsonLine builds an object ending with the pinned subjectId. Neither looks at the entry's new relations record, so a known sequel never reaches stdout. The GUI row already folds the sequel into the 下一集 cell through SequelText from sequel_news.h. I'll reuse that same text as one more tab field, so the CLI and GUI say the same thing. In JSON I'd rather not invent a new shape, so I'll emit "sequel" through SubjectJson. That is now exported and gives the same {"id","name","name_cn","url"} object used elsewhere, or null.

SequelOf (sequel_watch.h) gives a pointer. It should be null when the record belongs to another subject than the one pinned, so an entry whose pin has moved shows no stale sequel. The key must always be present so consumers can test it. A test should pin down three cases: an entry with a matching sequel, one without, and one whose record names a different subjectId. In the last two the text gains no tab field and the JSON holds null.